The messages that refuse an input which must be read again from its start are assembled by hand at each call site, so their wording can drift. The "number of zones lies outside 1..5049" text is also copied with a literal limit. Every refusal should take one consistent form, and the zone-count message should follow the capacity constant rather than a number typed into the text.

Right now refuse_unless_readable_again calls why_not_readable_again and, when the result is non-empty, builds its own line: "ERROR: \"path\" (setting in MET_DEFAULTS_NAME) why: reason". The met-defaults, radiation, state, parameter and zones-for-cells checks each repeat that pattern with small differences. I plan to put the composition in one helper, read_again_refusal. It takes the path and three words: a lead-in, text to place after the quoted path, and the reason. It returns an empty string when the file can be read again. Here the after-path text is the " (setting in defaults)" part, so this message probably keeps its shape. A test should check that each message's text is unchanged, that a regular file gives an empty refusal, and that the error number stays f.read_error.

In begin_run, the k < 0 and k > 0 wording is duplicated in compute_tmmon, and "1..5049" is typed into both. I am adding MAX_ZONE_COUNT as MAXZONE - 1 and using it in first_flat_index_without_zone. A shared flat_zone_fault_text builds the bound from that constant, so the message and the check cannot disagree. ZONE_COUNT = MAXZONE is set temporarily in read_parameter_file, and that value lies above the new limit. I am dropping that assignment, but I still need to confirm that allocate_zone_parameter_arrays does not depend on it. Tests should cover a ZONE_COUNT of 0, of 5049, and of 5050.